When the CAN hardware dialog is switched bus-on with a port address that is not valid hex, the bad entry is silently ignored. The previous address is then used with no sign to the user. The dialog should refuse the entry and tell the user the accepted range, 0000 to FFFF. It should put the address in use back in the field and open nothing until a valid address is given.

Today OnBusOn parses portAddressList's text with toUInt(&ok, 16). It assigns can_.PortAddress only when ok is true, then goes on to InitDriver regardless. A typo therefore opens the driver at the old address while the field still shows the wrong text. I want the check to run before anything is written to can_. On failure the dialog should say what is allowed, restore the field to the current address as four uppercase hex digits, focus the field, and return. For that the dialog needs a way to speak. The driver already reports through an IUserNotifier, so I take one by reference in the constructor, keep it as notifier_, and use its message.

The parsing itself goes into a shared field-check helper, ReadPortAddressField, so the limit of one to four hex digits lives in one place. A test should pin that helper down: empty text, five digits and non-hex characters are rejected, while 0 and FFFF are accepted. It should also check that a refused entry leaves PortAddress unchanged and that InitDriver is never called. Every place that constructs the dialog must now pass the notifier, and those callers still need a look.